When saving the Tm profile plot as PNG or SVG, or its data as CSV, a write that fails (a full disk, a folder that does not exist) either goes unnoticed or only comes back as false. The user should see a message naming the path and the reason.

Today saveImage hands the path straight to QSvgGenerator or QPixmap::save, and saveData opens a QFile and returns whether its error is NoError. None of these tell the user anything. A full disk is the awkward case: the bytes sit in buffers, so a bad write only shows once they are flushed or the file is closed. QSvgGenerator writing to its own file name also hides the underlying error. So I want one helper that opens the file itself, lets the format write into the QIODevice, then flushes and closes, and checks the error at each step. It returns an empty string, errorString, or a note that the file was not written whole. That means SVG writes through setOutputDevice, PNG saves to the device, and the CSV body moves into a writeData(QIODevice&). That function flushes its QTextStream and reports the stream status. With the QFile owned by the helper, the CSV is probably no longer opened in Text mode.

The failure message box has to be non-blocking (open, delete on close). Otherwise tests and scripted saves would hang. Because it parents to the window, saveData can no longer be const. I'll give the box an object name so a test can find it. The test should cover png, svg and csv, writing both to a symlink to /dev/full and into a missing folder. In each case the save must return false, and a visible box must show the path and the OS reason.